The editor has no band panel row yet. The space between the spectrum and the bottom-left panel stays empty. The engine's input and output levels reach updateMeters and are thrown away. I want each band's panel in its place, with its meters fed by the engine. When a musician opens a fresh editor, the envelope display should show how a freshly reset detector responds to the default attack and release. It should not show the result of running the detector more than once because the layout was done twice. This needs a test that checks a few sample values.

At present HalyardGUI builds the spectrum display, the bottom-left panel, the information line and the global knobs. A comment only reserves kMainPanelBox for the band panel row. updateMeters ignores all of its arguments. I'll construct a MainPanel from the context, client, font, knob image, mailbox, band state and tooltip, and place it in kMainPanelBox before the bottom-left panel. updateMeters then forwards the input levels, output levels and sample rate to it. The header needs a forward declaration, a mainPanel_ member and a mainPanel() accessor so tests can reach the row.

The subtle part is the envelope display. Its response probably comes from running a level detector, and that detector keeps its state between runs. If the display is laid out or sized a second time, the detector would probably pick up from where it stopped rather than from a reset state, and the curve would drift. So the panel layouts and their first ticks should size the displays exactly once. I'd rather fix that at the source than re-zero the detector on every layout, because re-zeroing would hide any other path that runs it twice.

The test opens a fresh editor offscreen and ticks three times, so that any stray relayout in the first ticks would show up. It then reads panel(0)'s envelopeDisplay()->response(). It asserts 100 columns and checks a spread of columns against known values to within 1e-3: the start, the rise, the peak near columns 21–22, and the decay out to column 99. That shape, a rise, a peak and then a decay, is what a clean single run should produce.